When a backup is handed over to the companion player for dynamic loading on an installed client, the player fails to start. This happens because the player ships in the installed data folder, not the user's program folder. The hand-over should find the player wherever shipped files are found, as the normal player start already does.

Right now PlayerHandOver::HandOver builds the player path by joining m_strAppPath with session::kCompanionPlayerName and passes that to link_.StartPlayer. On an installed client the player isn't there. StartPlayer then returns a pid of 0 and the user gets kPlayerStartFailedMessage. StartCompanionPlayer in the session code already handles this. It asks platform::FindShippedFile and falls back to the program folder path. The hand-over path simply duplicated the old join instead of going through that lookup.

I'd rather not call StartCompanionPlayer here, because the hand-over needs the pid from link_.StartPlayer. So I'll pull the lookup out into session::CompanionPlayerPath and have both callers use it. That keeps the fallback identical when neither folder has the file. A test should put the player only in a shipped folder set with platform::SetShippedFolders. It should then check that HandOver succeeds, that no failure message box appears, and that the player logs the file and DYNAMICLOAD=1 arguments. Afterwards it should reset the shipped folders.